Diagnostic output today goes through process-wide console state: the quiet and debug flags are set globally, and helpers such as PrintAdsError and ErrorCodeText write wherever that global setup points. Every caller, and every test, therefore shares one hidden configuration, and a test that changes it has to remember to reset it. We want the output sink and its settings passed to the code that prints, so each caller decides where messages go and how verbose they are. Existing output, including "adsi error" lines and "Unknown Error" texts, must stay the same.

PrintAdsError and ErrorCodeText come from diag/console.h and take no output argument. Whatever they print goes through global console state, and that state is driven by SetConsoleFlags. The tests for them wrap calls in a StreamCapture and compare what lands on standard output and standard error. ErrorCodeText is not a pure string function. For 0x80075000 and 0x80005014 it writes "adsi error" lines to stdout, and the test pins that it does so twice with nothing on stderr. So ErrorCodeText needs the output channel as much as PrintAdsError does.

The root problem is the hidden global. I am replacing diag/console.h with diag/reporter.h, which provides a Reporter object built from an out stream and an err stream and configured through Configure. The printing helpers then take a Reporter& as their first argument. I could keep a global default Reporter and leave the signatures alone. That would keep the coupling the change is meant to remove, and tests would still have to reset shared state. Passing the reporter explicitly makes the dependency visible at every call. This is the same pattern used for ReadRootDse, LdapGetStrList, PlanClear, SendPlan, ChooseTargetAddress and PlanMailEnable elsewhere.

In this test file I define one file-local reporter_ built on std::cout and std::cerr, and pass it to PrintAdsError and to each ErrorCodeText call. Building it on the standard streams rather than string streams keeps the existing StreamCapture assertions meaningful. That probably works because the capture redirects the buffers behind those streams, but it is worth confirming before relying on it. The expected strings stay exactly as they are, including the trailing newline in "Unknown Error\n" and the lowercase hex in "Unknown Error: 0xc00d0001". PrintAdsError still has to return the code it was given. None of these tests change the reporter's flags, so no TearDown reset is needed here. Fixtures that do change flags, in the LDAP and object-plan tests, switch from SetConsoleFlags to reporter_.Configure.

The tests should pin that output and return values are unchanged once the reporter is threaded through. That covers the marker line before the error line in PrintAdsError, the directory-service bit check regardless of facility, and the unknown-facility fallback text.